The catalogue check's closing summary switches to singular wording when a count is one ("1 problem in 1 book."). The program's other counts, such as "%d books upgraded.", use a single form for every number. The summary should do the same, always "N problems in M books.", so that scripts can read it the same way at any count.

Right now checkSummaryText builds the line from two conditionals. When n is 1 it writes "1 problem", otherwise "%1 problems". When m is 1 it writes " in 1 book.", otherwise " in %1 books.". The effect is that a run with one finding in one book prints "1 problem in 1 book.", and a script parsing the output has to handle both noun forms. The program's other counts, like "%d books upgraded.", don't vary this way. I could keep the pluralisation and tell script authors to match both forms, but that goes against the rest of the output. I'll make it a single arg-formatted string instead. The header comment that currently promises "1 problem in 1 book." changes to describe the uniform form. Zero already reads "0 problems in 0 books." and stays that way.

Then the tests that expect the singular need updating. That covers the catalogue check for a named book (the conflict copy and the bad ISBN), the session check, and the CLI check cases. The tests should pin the exact string "1 problems in 1 books." for a single finding in a single book, and the zero case should stay as it is.